An upload that cannot finish in the session it started in fails without telling anyone. Download failures already reach the device's observers; upload failures do not. Chunks written while the device is away can still reach it once it returns. An upload asked for while the device is away waits, unseen, for a session that may never come. DMP closing while the session stays up is not treated as the end of a transfer at all. Every failed upload should end at once and be reported to the device's observers. Nothing of it should reach the device later, so a device holding the start of a cut upload never takes the end of another one, including through the member that addresses every device.

Today `OnSessionStatus` is the only place a transfer ends early. On any status other than 1 it calls `FailTransfer("session ended")` and drops the queued transfer messages. `FailTransfer` only notifies when the mode was a download, using `oxEVT_CONFIG_FAILED` with text from `DownloadFailureText`, so a cut upload just resets quietly. `StartUpload` writes the start to `DMP_ADDR_TRANSFER_CONTROL` whatever the state of DMP. `OnTick` keeps writing chunks while `m_Mode == TRANSFER_UPLOAD` and only gates `Flush()` on `IsDmpOpen()`. So chunks and the end pile up in the buffer and can go out in a later session. The device may then get the tail of an image whose head it never took.

First, the failure report. I'll make `FailTransfer` notify for both modes: `oxEVT_CONFIG_FAILED` for a download, `oxEVT_UPLOAD_FAILED` otherwise. I'll widen the text table into a `TransferFailureText` that also covers "DMP closed" and "not connected", and move it ahead of the session code so everything there can use it. The notification stays last because an observer may delete the device and this member with it. Callers must keep checking liveness after it.

Second, the two ways a session can end now share one path. The base DMP class is gaining a report of a DMP close inside a live session, arriving through `OnDmpClosedInSession` from its `DmpTick`. Rather than copy the session-end logic, I'll put it in one `EndTransfersOnClose(why)` that returns false when the device was deleted. `OnSessionStatus` and the DMP-close hook both call it. `OnTick` will call `DmpTick(ms)` instead of flushing itself, so the close detection and the DMP reconnect attempts run for this component too. The upload step in `OnTick` runs only while DMP is open, so nothing is buffered for a later session. `StartUpload` fails at once with "not connected" when DMP is not open. It still returns true, since the image was taken and the failure has been reported. The stale-read bookkeeping and the start write move after that check.

Third, the broadcast member. When it finishes, writing the end to every member is wrong. A member that was away at the start, or lost its session partway, must not be told to apply the image. Each upload therefore gets a serial from a static counter that skips 0. At the start through the broadcast member, each member records that serial in `m_InBroadcastUpload` only if its DMP is open then. When a member's session or DMP ends, `EndTransfersOnClose` clears it. If the broadcast member is still uploading that same serial, that device's observers get `oxEVT_UPLOAD_FAILED`. At the end, `EndBroadcastUpload` writes the control value and the two reads only to members still carrying the serial with DMP open. Reaching the broadcast member needs the channel's local component, hence the new include.

`QueuedNow` currently treats an empty buffer as "nothing queued" via `GetBufferUsed() == 0`. The base class now avoids flushing while DMP is closed, so the buffer may probably hold messages in ways that counter no longer shows. I'll ask `HasUnsentMessages()` instead. I'll also reword the `RecountDataReadsOnConnect` comment, since reads are lost when the session ends, not merely when they leave the buffer.

The edge cases are liveness after each notification, a member failing for a broadcast it never joined, and the serial wrapping to 0. The test should cover two cases: an upload cut midway by a lost session, and one asked for while the device is away after a cut one. Each failure must be heard exactly once, the cases must add up to the expected count, and no transfer-property writes may reach the device after it returns. A device holding a cut upload's start must never take another's end.